The demo title built by the title kit never exercises pages that open other pages on their own, and it never exercises a child pop-up placed inside a panel of another template. Today the cover shares the contents template and its navigation panel, so there is nothing on it beyond the Enter button. I want a Credits button on the cover, shown in a bar of the cover's own where the navigation panel sits on the later pages. It should open a pop-up of credits. As the credits open, they should themselves open a small note, centred in a panel of the credits. This gives the demo, and the fuzz seeds drawn from it, coverage of open events and host-panel placement.

Right now the cover page record is written with kContentsTemplate. Its only objects are the title pictures and the Enter pressable, which plays a wave and changes to the contents page. PageBytes always builds a panel stream with no events, so no demo page has anything in its event table. The templates register one panel of kNormPanelType per page type, plus the navigation panel (kNavigationPanel, record kNavigationRecord) on the base pages. The demo has no page that opens anything by itself, and no template that names a host panel.

The cover needs a template of its own, kCoverTemplate, so I can give it a different bottom strip. I build it like the contents template: a base page with the main panel NavigationTop tall and the ambient sound. In place of the navigation panel, it gets a bar panel, kCoverBar, from NavigationTop to kPanelHeight. Its stream lives in a record, kCoverBarRecord, written with the same leading skipped word that the navigation record uses. The bar holds a Credits pressable that opens DemoPages::Credits with a zoom. I could also put the button on the cover page itself. Putting it in the bar makes the cover visibly different from the history pages and exercises a second panel record. That also suits the seed writer, which treats any record outside the page range as a panel record with a leading word.

For the credits, I copy the popup template and give it kCreditsTemplate. I add a white note panel at CreditsNoteArea, with its x and y set from the rectangle. The note gets a template kNoteTemplate of pop-up type whose host is (kCreditsTemplate, CreditsNotePanel). It is centred, placement flags 0x101, sized NoteWidth by NoteHeight with NoteCaption. Both page ids and the note constants come from the Demo header. To make the credits open the note as they open, PageBytes gains an optional EventTable argument that defaults to empty, so every existing caller is unchanged. The credits page passes one kOnOpen entry with OpenPageAction(CreditsNote). The credits also get three strip pictures and a Close button that closes the credits. The note says it closes with them, and the engine should handle that. I need `<utility>` for std::make_pair.

There are edge cases to check. The seed writer decides whether a page record has one panel and no events by testing that the last two bytes are zero. The credits page now ends in a non-empty table, but it lies outside the page range, so that test never sees it. Credits and CreditsNote lie at and past Details(TopicCount), so that writer treats them as panel records. It prefixes them with the navigation panel type and strips their first two bytes. That yields odd but harmless fuzz seeds, worth a look. I also need to confirm that AddTemplate(popup) copies the template, so pushing a panel onto the credits doesn't change the details pages.

DemoPictures needs faces for "credits", strips for "c-credits", "credits-1" and "credits-2", and "note" at the note size. The demo header comment already describes the credits.

Tests should pin down several things: the cover uses kCoverTemplate and its bar record holds the credits button; clicking it opens the credits pop-up; on open, the note appears centred in the credits' note panel; and closing the credits removes the note as well. Existing navigation tests on the contents and topic pages should still pass, since their templates are unchanged.